The derived-quantity tests cover a modest negative Cd (about -6.35) and a huge negative drag, but nothing in between. A negative drag should give a negative Cd of whatever size the figures produce, with no cap like the one positive values get. Add a worked case showing that a large but finite negative Cd comes through unchanged, so any quiet clamping of negatives gets caught.

The DerivedQuantities table checks the ordinary English and metric examples, the cap on a positive Cd of 6.35 (it reports 2), a negative drag at 30 mph on 1 sq. in. giving -6.347107, zero wind or zero area giving 0, and the extreme drags of ±dMax, where the negative side ends at -NOT_COMPUTABLE and the positive side at 2. No case has a negative Cd far above the positive cap yet well below overflow. A floor clamp could slip into the computation and every existing row would still pass. I still need to check the Cd computation itself to be sure it treats negatives as the comment says. I'm pinning the behaviour with a test row, not rewording the rule.

I pick 0.1 mph and 1 sq. in. so the denominator gets tiny. 0.1 mph is 0.14667 ft/s, and q times area comes to 5.60185e-6. With -0.02 lb the Cd is -0.64 / 5.60185e-6, about -114247.93. That magnitude is far beyond the 2 cap but nowhere near the infinity and overflow cases. Because the expected Cd is rounded, I allow a tolerance of 0.01 and not exact equality. I also extend the header comment so the arithmetic stays readable, and leave the other rows as they are.